The push action can only send an explicit refspec to one named remote. Pushing the current branch to the remotes the user ticked in the push chooser fails with "Can not push! You need to select a remote to push to...". I want that plain push to work. It should go to each selected remote in turn and set the upstream when there is a single remote. Overwriting a remote branch should only happen if nobody has pushed there since our last fetch. Callers need to see which remotes were used and which commands ran. A push that outlives its chooser must never write into an unrelated, newer state entry.

Today ActionPush has one constructor, which takes a remote and a refspec. startPush adds myRemoteName to myRemotes only when it is set. If the list is still empty, it shows the "Can not push!" box and fails. startNext builds arguments only for the refspec case, so there is no path that pushes the current branch. The push model already knows which remotes the user selected, and the action should read them from there.

I'll add a constructor that takes only the state and turns mySetUpstream on. When no remote name was given and thePushModel exists, startPush gathers getSelectedRemotes and appends their names. I keep that full list in myAllRemotes, because myRemotes is probably consumed as each push starts and observers want the whole list. When myRefspec is empty, the local and pushed branch are both myState->branchName(). A branch can have only one upstream, so with more than one remote I turn mySetUpstream off instead of letting the last push win silently.

In startNext, the new else branch pushes "local:pushed" with --progress and, if wanted, --set-upstream. Plain --force would be wrong here, since it could throw away someone else's commits. Instead setForceWithLease takes a per-remote map of the remote-branch id the user agreed to overwrite. For a remote in the map I pass --force-with-lease=refs/heads/<branch>:<id>, and git refuses the push if the remote has moved on. An empty id is also valid: it asks git to require that the branch is still missing on that remote. setForce stays as it is for refspec pushes. Each command line is recorded in myCommandLines before it is echoed, so a caller can show or check exactly what ran.

The state-entry guard has a real hole. done checks only isStateRefValid(myStateRef). If the chooser is closed and a new StateInfo is allocated at the same address, the check passes and setMainState writes into the wrong entry. StateInfo now gets a serial from a static counter. The action stores that serial next to the pointer, and done requires the pointer to be non-null, still valid, and carrying the same serial. I also move the capture of myStateRef to after startNext. Probably startNext can change which entry is current, and the entry the push runs in is the one I want. A start failure inside startNext calls finish before myStateRef is set, so done must tolerate a null pointer. On that failure path I also reset the main overlay state to MainStateStateNone. Otherwise the overlay set up for the push would probably stay on screen after the push has failed.

The header needs QMap, QStringList and pushmodel.h, plus the new members and accessors: remoteNames and commandLines. Whoever creates the push from the push button (onPressedPush and onStartPush in the remotes code) must use the new constructor and pass the leases. That wiring still needs a look once this part is done.

Tests should pin down several cases. With one selected remote, the command line carries --set-upstream and "branch:branch". With two remotes there is no --set-upstream, and remoteNames lists both in order. A lease adds --force-with-lease with the given id, and an empty id leaves the part after the colon empty. An empty selection still fails with the message box. After the chooser is closed and a fresh entry reuses the address, done must leave that entry alone, and the serial is what makes the test tell the two apart.